When another window holds the data files and the file guard refuses a save, the save-with-backup path treats the refusal as an ordinary write failure. It shows "cannot save the file" and still writes a time-stamped copy. A refused save should leave nothing behind, including its copy. The owning window should tell the person once, in its one box, and offer to try the save again when the other window was only saving at that moment.

Right now SaveFileWithBackup takes a save callback that returns a bool. It writes the file and then writes the backup whenever one is given, because the copy keeps the edits even when the file failed. A false result becomes the generic "cannot save" error. A bool cannot tell a guard refusal apart from a real failure. So a refused save gets the wrong message and leaves a stray copy, which contradicts "nothing written". I'll have the callback and the function return platform::WriteResult. I'll also take an optional TellRefusal callback. While the result wasRefused and the callback exists, I ask it. False returns the refused result untouched, with no error box. True retries the file.

A refusal must skip the backup whether or not anyone is told. With no callback it still falls through to the failure message, as the header promises. Callers that return bool wrap the value in WriteResult, and the catalog's saveWithBackup needs that. A test should pin down four things. A refusal writes no copy and shows no error when a callback exists. A true answer retries the file. A false answer returns the refusal. With no callback a refusal is reported as a failure.